While a database statement runs, the application shows no busy cursor, so the user can't tell that it is working and not frozen. The app should show a wait cursor for as long as a statement runs, and restore the normal cursor afterward.

Today the CalvoroApplication constructor only routes exceptions that have no caller (timer handlers, script statements) to HandleException, and the destructor clears that hook again. Nothing ties statement execution to the cursor, so long queries leave the arrow on screen. The data-access layer probably already offers a GUI-side hook for this, so the application object, which lives exactly as long as the GUI, is the natural owner. I'll call dac::InstallSQLWaitCursor in the constructor after the exception display is set, and dac::RemoveSQLWaitCursor first in the destructor, so the hook never outlives QApplication. Setting an override cursor at each call site would be scattered and easy to miss. The comment I'm adding also mentions the title the login settings are named after, so I still need to check what that install call does with the app title.

The teardown order matters. Removing the hook before clearing ApplicationExceptionDisplay mirrors the setup in reverse. I still need to check whether nested statements or a statement that throws leave the override cursor on the stack. A test should run a statement and confirm the wait cursor is shown during it and gone afterward, including when the statement fails. It should also confirm that destroying the application unregisters the hook.